The expanded panel can be folded back into its edge tab only with Escape or by letting it time out. There is no visible control a mouse user or a screen-reader user can find. I want a fold button in the header that points toward the edge the panel goes to and works from the keyboard like the other header buttons.

A second problem: copying all files through the "Drag all" control reports its notice from code that cannot be reused. Copying any set of items should give the same report of how many files were copied and how many are missing, and say when there was nothing to copy.

Today the header holds the title, undo, clear and, when there is no tray, the menu button. The only ways to fold the panel are Escape or the collapse timer. I'll add a `foldButton()` accessor backed by `m_fold`, made with `TextButton::make`, and append it after the menu button. Clicking it calls `m_model.onFold`, which the controller wires to `collapse()`. Its chevron follows `PanelModel::edgeChanged`: › for right, ‹ for left, ˅ otherwise. `activateFocusedControl` has to accept `m_fold` too, so that Enter or Space clicks it like the other header buttons.

The controller also needs to ask whether undo is already showing, so it can re-offer a clear that can still be undone when the panel expands. I'll move that visibility test into `offersUndo()`, and `holdsPanelOpen` will use it. The drag-all Enter path currently computes its own count. I'll move that into a public `copyFiles(ids)`. It reports both the copied count and the missing count and returns false when there are no items, so other callers can share it.

Tests should cover several things. The button's glyph should change with the edge. A click, and Enter while it has focus, should both fold the panel. A screen reader should find it by name. Copying with some files gone should report the missing count.